The reference model of find gives wrong answers for the backward searches. A /last search can report a match before the head. With /part, a /reverse search is bounded on the wrong side of the head, and a /last match can run past the /part end. Backward candidates with /skip are not whole records counted from the head. The model should state the intended semantics so tests can compare the real implementation against it.

Today `model_find` turns /part into a single inclusive `limit` of head plus part minus one. Forward search honours it. The backward branch starts at `limit` when /part is given, otherwise at total minus m for /last or head minus m for /reverse, and steps down by `skip` to 0. It calls `fits` with `total` as the end. So /last scans everything down to index 0, including positions before the head. /reverse with /part looks at the span after the head instead of the span before it. A /last hit near the limit can extend beyond it, and the start is never aligned to the head, so with skip above 1 the candidates are offsets that are not record boundaries. The head is also used unclamped.

I want one window, low to high, that every mode uses. The head is clamped to total. Forward and /last take head up to total. /reverse takes 0 up to head. /part shrinks only the far side: high for forward and /last, low for /reverse, clamped to the series. `fits` then checks at plus m against high, so no match crosses the window. Backward search starts at high minus m and rounds down to a position congruent to head modulo skip. I use the double-modulo form because for /reverse the start is usually below head and the plain remainder would be negative. The loop then stops at low. The early -1 for part zero or less, the `never` case, and the single-cell width stay as they are. Tests should cover these cases: /last with a nonzero head never returns an index before it; /reverse /part finds only within part cells before the head; a /last match cannot straddle the /part end; backward /skip hits land on whole records measured from the head; and a /reverse head past the end still works.